When whoever reads the tool's standard output goes away, for example a pipe into a pager that quits early, the run carries on as if nothing happened, and nothing tells the user why output stopped. The run should end the way a SIGTERM ends it, including a run spread over several generators, exit with a failure status and say "standard output closed: stopped". Separately, a command that is normally ended by Ctrl+C or SIGTERM should not be reported as "interrupted" with the interrupted status when it stops that way. The JSON report should be written in pieces rather than built whole.

Right now `Finish` knows only one reason a run stops early: if `m_session.Interrupted()` is set, it forces `CTL_INTERRUPTED` and prints "interrupted". Nothing reacts to standard output closing. The JSON report is built as one string by `m_report.Document` and handed to `m_host.Out`, or written to the `--report` file in one `file.write`. So a vanished reader goes unnoticed, and a command whose normal end is a Ctrl+C is labelled interrupted every time.

For the closed output, I register a handler in the constructor through `m_host.SetOutputClosedHandler` that posts `CConsole::Request::Terminate`. That is the same request SIGTERM produces, so every path that already stops on SIGTERM stops here too, including runs over several generators and apart commands that watch requests themselves. Leaving the process straight from the handler would skip the report and the cleanup of the link, the comm object and the demo server, so routing through the existing request is better. In `Finish`, `m_host.OutputClosed()` has to be checked before the interrupted branch, because the posted terminate probably marks the session interrupted as well; the closed output is the real cause, so it sets `CTL_FAILED` and says "standard output closed: stopped".

For the commands that end by request, an apart command's `Describe()` needs to carry an `endsOnRequest` value, and I copy it into a new `m_bEndsOnRequest` member before `WatchRequests()`. The interrupted branch is then skipped for such commands, and their own returned status stands. That `Describe` field is a change elsewhere. The report moves to a `m_report.Write(status, messages, sink)` form that passes pieces to a callback which reports success. For the file, the callback compares the bytes written with the piece size, and a failed piece fails the whole write. For standard output it goes through `m_host.OutText`, and the trailing newline is written only if every piece went out, so nothing more is written once the reader is gone. Starting the demo emulator also moves into `CCtlTarget::StartDemo(m_host)`, which should now report its own start error, since `Connect` only returns 0 when it gets nothing back. That needs a check.

Tests should cover several cases. Closing the read end of the pipe mid-run should give `CTL_FAILED` and the message, and should not print "interrupted". An end-by-request apart command stopped by SIGTERM should keep its own status. A non-apart command should still report `CTL_INTERRUPTED`. The `--report` file should still hold the full document followed by a newline, and an unwritable path should still give the "cannot write the report" error.